The sign-on dialog test checks things that are not its subject: the window caption, the button text, and a full refusal round-trip with the host that expects a "CPF2204: " message. Two things it should guard go unchecked. Loading the dialog must clear any earlier logged-in state, and the "User ID and Password are required." prompt must be a plain OK box. The test should cover the dialog's own input rules. The separate customer-switch test that drops document keys should leave this suite.

Right now `SignOnDialogLimitsItsFieldsAndChecksWithTheHost` opens `frmLogin()` and first checks the caption "iSeries Login" and the button text "Log In". It then checks that both fields have a max length of 10. A blank-looking user ID brings up the required-fields prompt and opens nothing. After that it sends "JSMITH"/"Secret2", expects the dialog to stay loaded with `g_blnLoggedIn` false, and looks for a second box starting with "CPF2204: ". The last part logs in with padded " JSMITH " / " Secret1 ". The refusal step depends on what the host says back, so it tests the host exchange more than the dialog. The caption checks are cosmetic.

I'll rename the test to `SignOnDialogNeedsBothFieldsAndComparesThemTrimmed` so it says what it covers. Before loading I set `g_blnLoggedIn` to true, then expect it to be false once `frmLogin()` returns. Without that preset, the check would pass even if loading never touched the flag. After the blank-ID attempt there is only one box so far, so `boxes->calls()[0]` is that box, and I'll pin its buttons to `vb::vbOKOnly` next to the existing prompt-text check. I'll keep the max-length checks, the `opens.empty()` check and the trimmed-comparison part as they are. I'll drop the caption, button-text and host-refusal checks.

The `AnotherCustomerDropsTheDocumentKeysOfTheLast` test in this suite goes too. It sets `g_APP_STATE`, `g_KyCd` and `g_DocId`, changes `cboState`, and expects the keys to be cleared. Other suites are being trimmed at the same time. I should still look at whether the customer-switch behaviour is covered elsewhere before I let go of it. The `g_USER_ID.clear()` before the trimmed login stays, so that step keeps starting from an empty user.